The small pictures on the colouring dialog's buttons (palette buttons and Undo) are meant to be 16×16 glyphs drawn crisply, with one reserved colour standing for transparent. Today they are drawn with real alpha and antialiasing. The Invert arrows and the Undo arrow come out with soft, blurred edges and half-pixel geometry. They do not match the crisp, pixel-aligned look of the other button glyphs in the application. The glyphs should be hard-edged 16×16 pictures on a magenta background, which the button then shows as transparent.

ColoringButtonGlyph creates an ARGB32 image filled with Qt::transparent. For Invert and Undo it turns on QPainter::Antialiasing and draws polygons from QPointF arrays. The Invert arrows use half-pixel coordinates such as 5.5 and 2.5. The result is fuzzy edges and partly transparent fringe pixels. The pattern glyphs are being moved to the same convention: an RGB32 image filled with magenta (255, 0, 255), a colour no glyph uses, with the bottom-left pixel's colour standing for transparent. The header comment for TColoringGlyph now says so too. I want the colouring glyphs to follow the same rule.

So I switch the image to Format_RGB32 and fill it with QColor(255, 0, 255). I drop the antialiasing hint in both cases. Blended edges would mix magenta into the arrow colours, and those mixed pixels would not match the key colour, so they would not turn transparent. I rewrite the arrow polygons as integer QPoint arrays, pulled inward so they fit inside the 16-pixel grid: up spans 1..7 and 1..13, down spans 8..14 and 2..14. The Undo arrowhead was already on whole numbers, so it only changes type. The Undo curve stays a QPainterPath with fractional control points, but it is now drawn without antialiasing, so it will land on whole pixels.

MakeGlyphButton in the dialog needs to wrap the image in MakeTransparent before building the pixmap, and that needs the glyph_images include. A test should check that each glyph is 16×16 with a magenta bottom-left pixel. It should also check that, for every glyph, every pixel is either pure magenta or one of the intended colours, with no blended values.